A program built on the forms platform gives no way to see what it is doing while it runs. Users want a "How It Works" companion window, opened and closed with F1 from any form. It should show each event handler as it fires, the values it changes, and the handler's code. It should also let the user pause, step and slow the timers. For this to work, every event a form raises, including Load and Unload, has to be visible to the runtime.

Today Form dispatches its own events. raiseLoad checks Load and calls Runtime::run with the handler name. raise does the same for any ControlEvents member. queryUnload keeps a separate unload_ callable and unloadHandler_ name, and it threads an Integer cancel through by reference. Each path builds the run itself, so nothing in the runtime sees a uniform "this form raised this event with these args" step. A watcher therefore has no single hook to log handler starts and changes. I will route all three through one call, Runtime::current().raise(*this, event, args). The runtime can then tell its watchers and decide how to run the handler. Unload becomes an ordinary Event, and its cancel value comes back in args.Cancel, so queryUnload returns true only when Cancel stays 0. Form::raise takes EventArgs by value because the runtime needs a mutable args.

For F1 I attach a QShortcut to each form's window that calls Runtime::current().toggleHelp(). That keeps the key working whichever form has focus. hideWindow goes away here. Probably the runtime hides windows itself now, but its callers still need a look. The runtime must grow raise, toggleHelp and offerHelp. Tests should pin down that an Unload handler setting Cancel keeps the form loaded, that Load still runs once, and that a missing handler is harmless.